Today a thread's nice level can only be set by the thread itself, because the priority call always targets whichever thread is calling. Code that manages other threads, such as applying a requested priority to a thread it holds, cannot do that. It should be able to set a given thread's nice level from any thread.

SetThreadNiceLevel maps a level from -3 to 3 onto the nices table, clamping the level and then keeping the result no better than BestNice(). It then calls setpriority with PRIO_PROCESS on the id from syscall(SYS_gettid). On Linux that id names one thread, so the call only ever changes the caller. A pthread_t cannot be passed to setpriority, so I need the kernel thread id. I will split it out into a small CurrentThreadId() that a thread can call once and record. SetThreadNiceLevel will then take that id explicitly. The clamping and the BestNice floor stay as they are.

Every existing caller has to change. A thread that sets its own level passes CurrentThreadId(). Code acting on another thread probably needs that thread to store its id when it starts. The declaration and its comment change to match. One edge case is a stale id: once a thread exits, the kernel may reuse its tid, so the stored id should not outlive the thread. A test should set the level of a second thread through its recorded id and check getpriority for that tid. It should also confirm that the calling thread's nice value is unchanged, and that levels outside -3 to 3 clamp.